The test that checks the knobs show the loaded engine after a preset morphs in is skipped entirely when no desktop windows are available. That happens on headless CI with no window manager. The skip exists only because one of its load paths, choosing a preset in the browser, opens a window of its own. As a result, the next, previous and import paths lose coverage on those machines. The test should still run every load path that does not need a window, skip only the browser path when windows are unavailable, and keep the desktop-window exclusivity when they are available.

Right now `KnobsShowTheLoadedEngineOnceThePresetHasMorphedIn` starts with `VE1_NEEDS_DESKTOP_WINDOWS()`, which wraps `VE1_REQUIRE_DESKTOP_WINDOWS()`. Judging by its name and use, that macro probably skips the whole test when desktop windows are not allowed, and otherwise holds them for the test. The test walks a table of `Load` steps: next, next again, browser, import and previous. After each step it checks that the knobs match the engine. Only the "browser" step, which calls `chooseInBrowser`, opens a window. So the gate is far wider than it needs to be.

I'll replace the macro with an explicit check of `testing_support::desktopWindowsAllowed()` and keep the result in a local `windows`. When that is true, I emplace a `testing_support::DesktopWindowsLock` into a `std::optional`, so the lock lives for the whole test body the way the macro's did. That needs `<optional>`. I should confirm that the lock is default-constructible and that the macro did nothing else I would lose. One option is to split the browser step into a separate test. I prefer to keep it in the table, because the steps depend on each other. "previous" lands on the oldest preset whichever end the import took, and the browser load changes the current index. So I'll add `needsWindows = false` to `Load` and mark only the browser row true. The loop skips a marked step when `windows` is false, and it does so before `SCOPED_TRACE` and `load()`.

Skipping the browser step changes the sequence on headless machines. After "next again", the current preset is Shimmer Cloud rather than Nylon Guitar. Import and previous should still behave, because each step asserts against its own expected preset and engine, not the previous one. "previous" relies on reaching the oldest preset either way, so I need to confirm it still does without the browser hop. The per-step morph wait also needs to work when a step is skipped.

Other tests that still use the macro stay as they are. To verify, I'll run the test with windows disallowed: it should pass and cover four steps instead of skipping. With windows allowed, all five steps should run under the lock.